Fields declared as nillable are not honoured when instances are written to XML. Today a field whose value is None is dropped, the same as any absent value. Schemas that mark an element nillable expect an empty element carrying xsi:nil="true" in that case. This applies to single element fields and to None items inside lists of simple or complex elements. Without this, output that should say "present but nil" says "absent", and round trips through validators or other tools lose that distinction. Fields that are not nillable should keep skipping None as they do now.

The writer skips null values in two places: the pass that handles element fields checks `value->is_null()` and continues, and the child iterator does the same before it looks at the field kind. The list branches then walk every item, null or not. So a nillable element field holding None never reaches the output. The schema compiler is going to read a `nillable` flag from field metadata into `field.nillable`, and the namespace collector will register the instance namespace whenever a nillable field exists. The writer is the missing piece.

I want one small helper that writes an empty tag with an `xsi:nil="true"` attribute, using whatever prefix the namespace table gives for `kXsiNamespace`. If there is no table, or the prefix is missing or empty, I write nothing. That matches the old behaviour for an absent value rather than emitting an undeclared prefix. Putting that check in the helper keeps every caller simple. In the iterator, a null value on a nillable Element field calls this helper, and every other null still continues. For complex lists I advance `frame.item` past leading null items, writing a nil for each, before the next real item is returned as a child. Because the item index lives on the frame, nulls between items are handled on each re-entry. For simple lists a null item writes a nil when the field is nillable and is skipped otherwise. The earlier element pass also has to stop dropping null nillable fields, so that they reach the count logic and the rest of that pass.

Tests should cover a nillable scalar set to None producing `<x xsi:nil="true"/>` with the xsi namespace declared. They should also cover a non-nillable None still being omitted, and lists with None in the first, middle and last positions for both simple and complex item types.